The benchmark that times large feed updates writes its files in two places with C stdio: addons.json in Publish and each package in PublishLargeFeed. Each site has its own fopen/fwrite/fputs/fclose chain packed into one Require. The code is hard to read, and it uses a POSIX header plus a path's c_str() as a narrow filename, which ties it to one platform. I want both sites to write files the same portable C++ way, still fail with a clear message naming the file, and keep the benchmark's behaviour unchanged.

Today Publish opens folder/"addons.json" with std::fopen in "wb" mode and dumps the JSON list. It then checks the open, the full fwrite and the fclose in one Require, with the fixed message "cannot write addons.json". PublishLargeFeed does the same for each package zip using fputs of the add-on name, under "cannot write a package of the large feed". Both depend on fs::path::c_str() yielding a char string, which holds on POSIX but not elsewhere. The file also includes unistd.h and functional, which look unused here, though I should confirm nothing else in the file needs them.

I'll add one small helper, WriteText(path, text), that opens a std::ofstream in binary|trunc mode, streams the text and requires out.good(), with the failure message built from file.string(). This keeps the truncate-and-write-bytes behaviour of "wb". It also gives one error format that names the exact file, which helps more than the old generic package message. I prefer this to a wrapper around the FILE* code, because ofstream takes an fs::path directly. Checking good() after writing catches both a failed open and a failed write. Unlike the old fclose check, it does not cover a flush error at close, but for small benchmark fixtures that is acceptable. Swapping functional for fstream among the includes and dropping unistd.h finishes it.

The files must contain the same bytes as before: addons.json has list.dump(), and each package holds just its name with no trailing newline, since fputs added none. The feed build step and the signing that follow should behave exactly as before. A sanity check is that the benchmark still publishes the large feed and that `wendrakectl feed build` still succeeds on it.